The main-window tests are noisy and repetitive. Each test that needs an archive writes the same two setup lines, first building the file in the temp folder and then opening it through the file list. The menu test checks captions, shortcuts and submenu flags item by item, parallel array against parallel array. When one item is wrong it prints a pile of separate failures instead of one readable picture of the menu. I want these tests shorter. The whole menu should be checked as a single comparable string, and the tests should open a prepared archive in one step, as the other app test suites are being made to do. The behaviour they check stays the same.

Right now the main window tests repeat the pattern of WriteFile(temp.File("a.def"), BuildArchive(EightFrames())) followed by OpenArchive(temp.path(), "a.def") in three places. That is FrameCommandsAreGreyedWhileThereAreNoFrames, AltXEndsTheMessageLoopWithZero and ShowingTheWindowAgainKeepsThePreview. The preview, composition and export suites do the same thing, and the export suite even has its own local Open helper. It makes sense to lift that into ProgramTest as Open(spec, file), with the file name defaulting for the common case, so every suite calls the one helper. In this file the three call sites then become Open(EightFrames()). None of these tests cares about the file name, so the default is fine here. The preview test that loads a second archive passes "big.def" explicitly.

The menu test is the bigger readability problem. It asserts the count is 7, then loops over captions and shortcuts arrays, comparing each field separately and checking MenuItemHasSubmenu against i == kFileMenu || i == kActionsMenu. A mismatch gives up to three failures per item, tagged only with an index. I would rather build one string that shows each item's caption, a tab, its shortcut text, then ">" if it has a submenu, with "|" closing every item. I then compare that string against the expected menu. A failure then shows the whole menu side by side with what was expected. The loop runs to ui::MenuItemCount, so an extra or missing item also shows up in the same comparison, and the explicit ASSERT on 7 is no longer needed.

One thing the string alone doesn't tie down is that the submenus sit at the kFileMenu and kActionsMenu positions the rest of the tests rely on. The string only says which positions carry ">". So I keep one extra EXPECT that both of those indices report a submenu. That keeps the constants honest if the menu is ever reordered.

The empty-start test checks both list counts are zero on two lines. Summing them into one expectation is enough, since counts can't be negative. If it fails I can see which list is non-empty by looking at the state. This is a minor tightening in keeping with the rest.

Edge cases in the menu string: items with no shortcut produce caption, tab, then either ">|" or "|". So "Файл\t>|" and "О Программе...\t|" must be spelled exactly. The Cyrillic captions must match byte for byte, including the trailing "...". The long expected literal gets split across two source lines by adjacent string concatenation, and the split must not lose the space in "Сохранить выделенные спрайты...".

Elsewhere, ExpectFrame moves into the fixture taking a SpriteFrame. EightFrames gets a small inline cleanup of the entry name. FilesIn becomes FolderContents returning names mapped to bytes, so the export tests compare whole folders at once. The tests here should still check the same things as before: empty initial state, the exact menu layout with submenu positions, greying of frame commands, Alt+X ending the loop with zero, and the preview surviving a hide/show.